When a run is interactive and the simulation cannot keep up with real time, nothing tells the user. The time shown just runs slow, and it looks the same as a run that is keeping pace. The panel should show when the run is more than a small margin behind real time. The warning should end once the user resynchronises it. A held run, or one that has stopped, is not behind.

There is a second problem. If the user pauses a run, steps back through the frames during playback and then resumes, the run should continue from the frame it last wrote. Its new frames must follow on without a gap and without overwriting earlier ones.

The interactive pacing in runSimulation already measures how far behind the run is. At the head of each step it takes host.nowMs(), works out the planned time since pacingClock from the steps taken and hSim, and gets a lead. It resets pacingClock and pacingStep in three cases: at kt <= 1, when fastForwardCount has changed, or when a hold has just been released. It only uses that lead to wait, so a negative lead is never reported. Naming the resynchronisation condition lets the same check both reset the clock and decide whether the run is late. A run counts as late when it is more than 100 ms behind, a limit I'll make a named constant. The flag goes on the Run so the mechanism view can colour the first value (the time) yellow, and only when interactionMode is 1. I could compute lateness in the view instead. But only the driver holds the pacing clock, and the view would have to copy its resync rules. The flag has to be cleared in startNewRun and endRunBookkeeping, so a fresh or stopped run never shows stale lag. While holdState is set it must stay false: the run is waiting for the user, not falling behind.

For resume, runSimulation restores frameCursor from savedFrameCursor but leaves currentFrame untouched. Playback during the pause moves currentFrame, so the resumed run would write from wherever the user last looked. I'll add savedCurrentFrame to endRunBookkeeping next to savedFrameCursor and restore it on the resume path. Matching the existing pattern seems better than working out the frame from lastFrame. I'd first have to check that lastFrame and the written frame agree in every interaction mode.

Timing matters for the tests. The check happens at the head of a step, before the pump for that step, so a pump at step k reports what was found one step earlier. In the lag test, the fake clock moves 100 ms per pump, exactly in step with hSim of 0.1. A one-off extra 250 ms at step 6 should make steps 7, 8 and 9 report lag. A fast-forward press at step 9 resynchronises, so step 10 is on time again. The test then holds at step 12 until many pumps have gone by. The flag must be false while held, and the last on-time pump must be step 12. After the stop, the flag must be clear.

The resume test runs 20 steps with a frame every second step and stops at kt 9. At that point currentFrame and lastFrame should both be 4. The test then sets currentFrame back to 1, as if the user stepped back, and resumes. The first pump must see frame 4, and the run must finish with lastFrame 10 and kRunResumedEnd. For every frame up to 10, item 3 must read 2 * frame and item 1 (the time) must read 0.2 * frame. That proves there is no gap and no overwrite.